Assigning finish places is slower than it needs to be on large competitions. Today the runners table is walked twice and every runner with a place does two binary searches over the sorted list of runners who count. Because each runner is its own record, these walks also stall on memory. The places themselves are correct and must stay exactly as they are, including ties, runners who count but get no place of their own, and clearing stale places. What is wanted is less work and fewer cache misses when places are recomputed, because this runs often on big fields.

Today `assign_finish_places` makes two passes over `c.tables.runners`. The first collects a `Ranked` {group, value} for every runner where `PlaceRule::counts` holds, and then sorts them. The second pass visits every runner again. For each one where `rule.placed` holds, it calls `lower_bound` once to find the start of the group and once to find the runner's own value, so the place is one plus the counted entries before it. Every other runner gets place 0. The cost is two walks over scattered runner records, with `rule.group` and `rule.value` computed twice for placed runners who also count, plus two log-n searches per placed runner.

I want one walk that gathers everything. Each runner that is counted or placed goes into an entry holding group, value, slot, and both flags. The sort order stays group then value. A single linear scan of the sorted entries can then give every placed entry its place. I keep a running count of counted entries in the current group. I also keep "counted below value", which I copy from that count only when the group or the value changes, so runners with equal values get the same place. That matches the old lower_bound, which found the first entry whose value is not less than the runner's own. A placed runner who is not counted still takes its place from the counted entries below it and does not add to the count. That matches the old behaviour, where such a runner was absent from `ranked`. A counted runner with no place is still in the list and raises the count. Within one equal value, the order of counted and placed entries does not matter, because the snapshot is taken at the first entry of that value.

I could have kept the two walks and only added prefetching, but the binary searches and the repeated group/value calls would remain. Sorting the entries and writing places straight into the runner records during the scan would jump around memory at random. So I store the places in a `place_of` vector indexed by slot. Then I write them back in slot order, walking only a `placed_slots` list and prefetching the `place` field `kFetchAhead` ahead. Runners that are neither counted nor placed get their place cleared during the first walk, so they never enter the sort. As before, a record is written only if its value actually changes.

The first walk prefetches `class_id` and `status` of the runner `kFetchAhead` slots ahead. I assume those are the fields `counts` and `placed` read, but that still needs a check against `PlaceRule`. It also assumes `t[i + kFetchAhead]` returns null past `used_end` instead of misbehaving. Again, this is probably true given the null checks already in use, but the table's indexing needs a look. The place is still narrowed to `uint16_t`, exactly as before.

The `Ranked` struct at namespace scope becomes unused, so it goes away. If `<limits>` was only there for `numeric_limits`, that include may be removable, but I'd check before dropping it. No callers change, since the signature stays the same.

A test should compare the places against the previous algorithm on mixed data. The data should include several groups, ties on value, counted-but-unplaced runners, placed-but-uncounted runners, empty slots, and runners whose old nonzero place must be reset to 0. It should also cover an empty table and a single group holding one value.